The questionnaire editor offers no way to enter or change a question's wording and choice texts, although surveys now carry them. Users should reach this from the editor by keyboard, through an access key that clashes with none of the main window's menu letters.

The editor dialog, TForm2, has a fixed set of access keys, and mnemonicsAndTabOrder pins them as "ACDNPQS". The main window's menu letters reach through the open editor, so the test also checks that none of the editor's letters is one of the main window's. Texts now follow the questionnaire: lowering a choice count drops texts, and a change of texts alone counts as a change. The editor needs a control that opens those texts, and I am giving it the access key L.

I expect the existing loop over the main window's letters to accept L, but I still need to confirm that no menu there already claims it. The expected set becomes "ACDLNPQS". The tab walk from LabeledEdit2 probably needs a look too, since a new button may enter the tab chain. The test should pin down the full set of letters and their clean separation from the main window's letters.